The whole-trace analysis mistakes two ordinary situations for a receiver's tail. The first is a short pulse whose 8 km range stops well before the fibre's end. There the fibre still runs on to the last point, with a reflecting connector and small splices along it. The second is a reflecting 1:4 splitter followed by a 170 m drop fibre and its reflecting end. In both, the analysis should not invent a fibre end where there is none, and it should not lose or mislabel the real events inside the range. A technician working with tight thresholds (splices of 0.05 dB) needs every event kept.

As I understand it, the analysis has a check for a receiver's tail: a stretch at the end of the trace that is recovery or noise and not fibre. When that check fires, what follows is read as the fibre's end, and the events in it are dropped or folded into an End. The cases I care about are traces where the fibre really does go on. One is a short pulse with a range of 16000 points at 0.5 m, so 8 km, where the fibre continues past the last point. The other is a splitter that loses more than the end threshold and then has a short drop fibre behind it. In both, the shape past some point probably looks enough like a tail to trick that check.

On the range-limited trace, the splices along the fibre put steps into the backscatter. My guess is that whatever fits a line through each half of the remaining section sees those steps as a bend and reads it as the curve of a receiver recovering. On the splitter trace, the 6.8 dB step at 3130 m puts the last 170 m of fibre well down, near a -30 dB end. That stretch can look like noise settling when it is really fibre with a real reflective end. I still need to look at the tail logic itself to confirm which test misfires. The conclusion is the same either way: a bend made of discrete steps, or a short, lowered but still sloping section that ends in a reflection, is not a tail.

I do not want to fix this by turning the tail detection off, or by raising its thresholds across the board. It exists for real receiver tails, and the existing misreadTraces rows and endInTheNoise still pin that behaviour. So the distinction has to come from what is actually in the section: step-shaped changes that line up with detected events, or a reflective end further on. Those mean fibre, not a smooth curve.

To cover the splitter case, I add rows to misreadTraces with the same "none" expectation and the 65000 value used by the 1:64 splitter row. The trace has a launch SNR of 30, 2000 points, a small front reflection, a reflective splitter at 3130 m losing 6.8 dB, and an End at 3300 m at -30 dB. I run it under seeds 1 and 2 so one lucky noise draw cannot make the test pass.

For the range case I write a data-driven test, rangeShortOfTheEnd. It takes SorWriter::multiPulseTruth for the wavelength and shifts every event past 0 m by 396 or 446 m, so that events land near the edge of the range in different ways. The attenuation is 0.33 dB/km at 1310 nm and 0.19 at 1550. The pulse is 20 ns, the launch SNR is 13, and the seeds are 150, 153 and 160. I set lossThreshold to 50 on the written trace so that 0.05 dB splices count as events. I then run the file through Sor::read and Analysis::analyze.

The test asserts that fiberEndM is empty. It also asserts that every true event between 0 m and 7900 m is matched within toleranceOf(s) by an analysed event that is not of type End. The 7900 m cut keeps events right at the last points out of the check, since they cannot reliably be resolved there. std::any_of needs the algorithm include.